Element lines in the mesh reader go through their own fast path. It learns a column layout from a line, reads fields at fixed byte positions, and relearns the layout whenever a line does not fit. That is a second fast number parser beside the general fast line scanner, with its own bit tricks and its own test, and it does nothing on big-endian machines. I want element lines read by the same fast scanning the rest of the reader uses. Anything it cannot handle should still fall back to the careful per-line path, and results must not change.

Today `ColumnElementLine` asks a `LineColumns` object for the three head integers and then for the node numbers. Each field is read at a learned end offset and width. When that fails, the `FastLines` callback calls `columns.Learn` on the line and tries once more. Only then does it return null so `ReadElementLine` handles the line. The underlying `ColumnIntegers` returns false on big-endian builds, so there the fast path never succeeds. It also depends on every line sharing the layout of the last one, and any line that differs pays for a relearn.

`FastLineIntegers(p, limit, values, n)` already exists next to `FastCells`. It scans blanks and digits from `p` up to `limit`, advances `p`, and returns how many numbers it read. The `FastLines` callback already receives `limit`, but it is unused today. So I can read the head with one call and check that it returns 3. I keep the existing checks: `head[1] - kElementTypeBase` must equal the node count, and the count must be 4, 8 or 10. Then a second call reads exactly `nodeCount` nodes from where the first stopped. Because `q` advances through the reference, the end of the last node number is simply `q`, which is what the callback must return. Checking the count before the second call keeps the `nodes[10]` buffer from overflowing. Any short count returns null, and nothing is stored, so `ReadElementLine` still sees every odd line and reports problems as before.

With this, `LineColumns` has no user in this file, so its include and local go. `ColumnIntegers`, its helper `ColumnValue`, and the randomized ColumnIntegers test can also go. I still need to check whether anything else includes `LineColumns.h` before deleting it.

Tests should cover element lines with uneven spacing from line to line, all reading through the fast path. They should check that the returned end sits right after the last node number. They also need lines with a mismatched type code, an unsupported node count, or too few nodes, which must fall back and yield the same problems and values as the general path.